The archive format can store a vector of plain value structs held inside an object, such as a series of time/text samples. The writer and reader cannot handle this yet. Each element has to appear in the stream the way the format expects: tagged with its class, and numbered like an object, so that every object number after the array stays correct. Such value types must never be written through the ordinary pointer path as if they were standalone objects. Any type that is not registered as a value class should fail cleanly, with a message that names the type.

Right now WriteObject does all the tagging inline. It looks up the ArchiveClass for the object's dynamic type and searches classes_ for a number already assigned to it. If it finds one, it writes a class reference through WriteNumberTag with kBigClassTag, which may be the short word or the escape form. If not, it takes a new number, records the class, and writes kNewClassTag followed by the schema, the name length and the name. It then takes a number for the object and stores the object's fields. The value-array writer needs the same class tag and the same object numbering for each element, but it has no ArchiveObject to put in objects_. Copying that block would be fragile, so I'm moving it into WriteNewObjectTag(cls). That function returns false if the stream has failed, if cls is null, or if TakeNumber refuses to hand out a number.

WriteObject keeps its pointer bookkeeping and records the object under next_number_ - 1. That is valid only if TakeNumber hands out numbers from next_number_ and then increments it, and I still need to confirm that. I also want WriteObject to refuse a class whose by_value flag is set. A value class has null create/store/load functions, so calling cls->store would crash. FindValueClass does the reverse lookup for value arrays: it fails with kBadClass, naming the type, when no class is registered for it or when the registered class is not by_value.

Elsewhere, the reader gets a shared ReadTag and MayNumberNew, so that element tags are read in every form: a new class, a short class word, the 0x7FFF escape, and null elements. The registry needs RegisterValue, and the WriteValueArray and ReadValueArray templates need to call these helpers. The tests should pin the exact bytes: a series of two samples where the first introduces a new class and the second writes Word(0x8005), followed by a leaf numbered 9 and a link to it as Word(9). They should also check that the data round-trips and that a rewrite produces identical bytes.